When SIGTERM or SIGINT arrives while the program's start is still storing a long spool of recorded points from the last run, the storing does not stop. It keeps going to the end, and any box the start shows afterwards, such as the message about the stored points, waits for an operator who may not be there. A signal should stop the storing at that point. Every row should end up either stored once or still in the spool for the next start, and no box should wait for an answer. This matters for unattended shutdowns and for service managers that expect a prompt exit.

Today the start's storing loop asks StartStoringProgress::moveOn after each step, and moveOn returns !dialog_->wasCanceled(). Only a cancel from the progress dialog stops it. EndOnSignals already writes its line to the standard error, calls programend::EndUnasked and then QCoreApplication::exit(0). But the start's loop is not an event loop that exit leaves. The storing goes on, and the spool message that follows is shown as a normal box that blocks. The cause is that nothing in the storing path knows a signal came.

I want the signal to act exactly like a cancel, because the cancel path already keeps the unstored rows in the spool for the next start. So moveOn also checks a free function, programend::EndedOnSignal(). It reads a file-local pointer to the one EndOnSignals, which sets the pointer in its constructor and clears it in its destructor only if the pointer is still itself. I delete copying so that no copy registers itself. I prefer this to passing the EndOnSignals object down into the storing code, because that would thread it through code that never needs it otherwise. For "no box waits", the signal handler creates a ui::NobodyToAnswer and keeps it, so every later box goes to the standard error. A second signal changes nothing, so creating it twice is probably not an issue, but that is worth a look.

The test builds a spool of 60000 rows. A zero-interval timer raises SIGTERM once the "StartStoringProgress" dialog is visible. The test then checks that Ended() is true, that no dialog text was recorded, that fewer than all rows were stored, and that the spool file still exists. A second start must bring the count to exactly kRows with distinct RESULT_TIMEs. That pins down that no row is lost and none is stored twice.